boost_time_duration_to_tm takes hours, minutes and seconds, but today only as scalars: each argument is read with long_value, so it makes exactly one duration and returns one scalar tm struct. The date and ptime conversion functions are being extended to accept arrays, and this one should follow them. Given array arguments of a common size (scalars broadcast), it should return a tm struct whose fields are arrays of that size, one element per duration. The same hours-fit-in-tm_hour check applies to every element, and a scalar call should return what it returns today.

Right now the function reads three scalars with long_value, builds a single duration through make_time_duration, checks that the absolute hours fit in an int, and fills an octave_scalar_map field by field. The date fields (tm_year, tm_mon, tm_mday, tm_wday, tm_yday) are 0, tm_isdst is -1, and the time fields hold the absolute values of hours, minutes and seconds. Nothing in that path can take an array, which is the gap.

The sibling functions (boost_date_from_tm, boost_ptime_from_tm, boost_ptime_from_time_t) are moving to one pattern: a boost_oct::common_size collects the call's size from the arguments, a parser returns an indexable collection, and a per-element lambda runs over it. I'll follow that. The three numbers are decoded by td::parse_numbers over positions 0 to 3 into a td::durations, with the call's size recorded in the common_size, which replaces make_time_duration and the old parse_time_duration.h include. For the output I'll use a boost_oct::record_of_arrays built with the nine tm field names in their present order. Each column is filled by index inside boost_oct::for_each_element, and then the map is returned. I don't want to hand-build NDArrays and a scalar map here, because then the scalar/array shape logic would be repeated in every function. Writing to columns 0 through 4 as zero and 8 as -1 keeps the old constants.

Edge cases: the hours check now runs per element, so one oversized element fails the whole call with the same "%lld hours do not fit in tm_hour" message. I still need to confirm whether that message should name which element failed. Mismatched, non-broadcastable sizes should be rejected by common_size, and I should check that it does this before anything is written. I also need to confirm that record_of_arrays::map returns plain scalar fields when the size is 1x1, so existing callers and tests comparing against a scalar struct still pass.

Tests should pin the scalar case (1, 2, 3 giving tm_hour 1, tm_min 2, tm_sec 3, the zeros, tm_isdst -1). They should also cover an array call giving fields of the input's shape, a scalar broadcast against an array, negative durations yielding absolute values, and the overflow error raised when any single element has too many hours.